Each full page is encoded on the driver's thread before the next page can be collected. The encoder also writes into a pre-sized buffer twice the page size. Encoding should be able to run off the driver's thread while later pages arrive. It should touch only the bytes it produces, and the printed stream must stay byte-identical.

Today the band collector, once a page is full, resizes a vector to twice the page's byte count and calls EncodePage with a fixed span. It catches bad_alloc and then releases the accumulator. So every page costs a large up-front allocation, and the encoding happens on the driver's thread while the page is still tied to the accumulator. To encode elsewhere, the complete page has to leave the accumulator as a self-contained value: the line buffer moved out, plus lineBytes and height. An encode call on that value must depend only on the page and the output vector, so it can run on any thread. I'm adding a growing-buffer overload with an explicit byte limit. The collected-page form caps at twice the page size, the same bound as the current area.

The growing overload must fail cleanly. When the encoder fails, memory runs out or the limit is exceeded, it returns false and leaves `out` empty. Callers set ERROR_NOT_ENOUGH_MEMORY themselves. A test should pin the contract. At a limit equal to the fixed-buffer length, the output is byte-equal to the fixed-buffer result. One byte below that limit, the call fails and the vector is empty. Pipeline tests that render a page now have to finish the stream before checking writes, because the page may still be encoding.